Every exercise window (the three-button quiz, word tables, drag-and-drop tables, pair matching, written answers, and others) records a right or wrong answer in its own way. Each one bumps the counter, plays the sound and refreshes the panels, but the order differs, and so does whether a sound plays at all. Each exercise should score answers the same way, from one shared place, so that counting, sounds and the score panels stay in step.

At present TreBottoni::Command1_Click, like the other exercise handlers, calls Module1::Aggiungi with Esatti or Errati by hand, calls ModuloColoriSuoni::SuonoGiusto or SuonoSbagliato, and calls ScriviPannelli, each in its own order. In the wrong branch here the sound comes right after the count, while ScriviPannelli waits until after the grid's error column gets its asterisk. Every subclass but RispostaScritta also includes contatori.h and modulocolorisuoni.h only for these three calls. I am putting one helper on ExerciseWindow, ContaRisposta(giusta, suono). It counts, plays the matching sound if asked, then refreshes the panels. Each call site then needs one line, and those two includes can go. I am not keeping the sound in the callers. Form11::Giusta counts steps silently, and RispostaScritta plays the right-answer sound only when c.suonoGiusto says so, so a flag for the sound covers both cases.

One thing moves. In TreBottoni's wrong branch the panels now refresh before the asterisk goes into the grid. ScriviPannelli probably reads only the counters, but I should check that. A test should click a right button and a wrong one and check that the Esatti/Errati counters go up by one each. It should also check that the grid's error column gains "*" and that the right answer disables all the buttons.